Reading a schema capsule, such as the one `__arrow_c_schema__` returns, gives back a deep-copied raw schema tree. The rest of the Arrow C layer is moving to typed fields and data types. The capsule reader should hand back that typed field. It should also reject a schema that its producer has already released, rather than reading freed memory.

Today `read_schema_capsule` takes the `ArrowSchema` pointer out of a capsule named `kSchemaCapsuleName` and returns `copy_schema(*schema)`, an `OwnedSchema`. It fails when `PyCapsule_GetPointer` returns null, and then it reports the Python error text, or when `copy_schema` itself fails. Its callers are moving to `arrow_c::Field` and `DataType`. The output bridge now calls `export_field` and `export_data_type`, and the tests build fields with `read_field`. So an `OwnedSchema` result would have to be converted again at every call site. The simplest path is to return `Result<FieldRef>` from `read_field` (in `arrow_c/schema_import.h`) and let the header depend on `data_type.h` instead of `export_schema.h`.

One edge case is a capsule whose schema has a null `release`. By the C Data Interface rules, that marks a consumed schema, and reading its fields would be wrong. I check for it before parsing and return a clear message. The capsule still owns the structure, and nothing is moved out of it. Tests should check that a valid capsule reads into the expected field, and that a released schema fails with the message instead of crashing. Other callers of `read_schema_capsule` probably need updating to `FieldRef`.